The list-tree benchmark has its own loop for timing runs. The loop drops caches before each cold run, times the work, and takes the median. Other benchmarks in FloorScan probably need the same loop, so it should live in one shared place. The benchmark's results and its failure messages must stay as they are.

Right now `timed` in bench_list_tree loops `runs` times. When `cold` is set, each run first calls `FloorScan::dropCaches(why)`. If that fails, the loop prints the reason to stderr and returns -1. Otherwise it times `work()` with `nowMs` and returns `FloorScan::median` of the collected times. Nothing in this loop is specific to listing trees apart from the cache step. Another benchmark would have to copy the loop to get the same behaviour.

I'll add `timedRuns(runs, prepare, work)` to the FloorScan namespace, next to `median`. It runs `prepare` untimed before each run and returns -1 the moment `prepare` returns false. `timed` then passes in a lambda that returns true when the run isn't cold or the cache drop succeeds. Otherwise it prints the same message and returns false. A bool callback keeps cache handling and message wording with each benchmark, instead of putting a `cold` flag into the shared helper. The header needs `<functional>`.

A test should pin down three things. The median matches the earlier behaviour. `prepare` is never counted in the timing. A failing `prepare` on any run gives -1, and `work` is not run for that pass.